The log viewer cannot cope with log files whose names are not valid UTF-8, or are not in Windows-1251. If such a file comes from the command line or the open dialog, the viewer cannot find or open it. Any log name, in any script or none, should open and show its report. Printing without a printer should also put the PDF beside that same log. It should never overwrite a PDF that is already there, and should number the new one instead, the way logs are numbered.

Today `ShowLogReport` documents its `fileName` as Windows-1251, and `TfrmViewer` keeps `sourceFile_` as a UTF-8 `QString`. `PdfFallbackPath` returns a `QString` as well. So each name passes through a text conversion before it reaches the file system. A Linux name made of arbitrary bytes either cannot be expressed that way or comes back as different bytes. Qt's dialog also lists such a file with replacement characters and then reports that no such file exists. That is probably why the dialog needs its own accept check, which falls back to a raw `stat` on the local name.

I want the name carried as the path's raw bytes the whole way. `SetReport` should take a `std::string` source file, and `SourceFile` should return a `const std::string&`. `PdfFallbackPath` should return a `std::string` built from the log name by swapping ".log" for ".pdf", or from the home folder when there is no log. It also has to skip names that already exist and add a number the way log names do. I could keep `QString` and round-trip through `QFile::encodeName`, but non-UTF-8 bytes would not survive that. While I'm here, `RunOpenDialog` should centre the dialog on this window, or on the spot the window will take when it is shown while hidden. Callers of `SetReport` and `SourceFile` elsewhere need checking.

Tests should copy a good log under each awkward name case and check that its report shows for every one of them. They should also check that a PDF fallback lands beside the log and never replaces an existing file. Cleanup has to use `std::filesystem`, because `QTemporaryDir` cannot remove names that are not UTF-8.